The test and wrapper sources do not follow one consistent layout. Several `for` headers and calls run past a comfortable line width. Some `(void)` casts have a space after them and some do not. Includes are not always in sorted order, and lambda bodies and multi-line initialisers are wrapped in different ways from file to file. The sources should be brought into line with a single formatting style so that the code reads the same everywhere and later reviews show only real changes. The formatting work must not change behaviour or test outcomes.

In this test file the loop header in `PositionsFollowTheBridgesSizeAskedAtEveryStep` puts the start, the comparison against `endIndex()` and the `indexAfter` step on one long line. The death tests write `(void) parameters.element(position)` with a space after the cast, while the line width and cast spacing elsewhere seem to be heading toward a tighter style. The include of `ObjCAudioProcessorParameterGroupWrapper.h` also sits before `ObjCAudioProcessorParameterGroupArrayWrapper.h`, which breaks the alphabetical order the other includes follow. None of this is a bug. It is drift, probably from hand edits made without a shared formatter pass.

My fix is to reformat mechanically under one style and not to tidy each spot by hand. In practice that means running the project's formatter configuration across this file and its neighbours. In the group wrapper, the tap, buffer and analyser tests, the same rules then split long `for` headers after the condition and break long calls and `<<` messages onto continuation lines. They also put each multi-line expected string on its own lines in the description table and join a short template alias onto one line. Where it is configured, includes get sorted, so `GroupArrayWrapper.h` comes before `GroupWrapper.h`. Cast spacing becomes `(void)expr` everywhere.

The main risk is changing meaning by accident. Reordering these two includes should be harmless, since each header ought to stand on its own, but I should still confirm it builds. The death-test regex strings and the adjacent string-literal concatenations in the buffer description cases must stay byte-for-byte the same. No new test is needed. The existing suite, including the death tests, must pass unchanged, and that pins down that nothing but layout moved.